Two accessibility test files each keep their own copy of the code that works out where every code point in a string starts, the offsets screen readers count. One copy sits inline inside a test. The copies could drift apart. Both tests should rely on one shared definition so they count characters the same way.

The rich-text accessibility test defines a helper, pointsIn, that counts code points with toUcs4, and one of its tests builds a vector of code-point start offsets inline. That loop skips low surrogates and then appends the text's size as the final entry. The keyboard-reach test has a file-local codePointStarts that does the same thing. These are two independent definitions of "what a reader counts as a character". If one is corrected and the other is not, the tests disagree about offsets without anyone noticing. I am moving codePointStarts into a shared support header, readeroffsets.h, which both test files include. The inline loop then becomes one call. I am also dropping pointsIn from this file. Its count is just the length of that vector minus one, and keeping a second counting method would bring back the same risk of drift.

Behaviour has to stay the same. A surrogate pair counts as one point, and the trailing entry is the string's full length, so count still equals the vector's size minus one. I still need to confirm that nothing else in this file calls pointsIn, or switch any such caller to the shared helper. The build also needs to make the new support file available to both test targets. The existing characterCount and text(0, -1) comparisons already pin this behaviour down.